The canvas paint benchmark says it measures one canvas paint as a canvas's paint event does it. It doesn't. It takes a bare backing picture and calls Graphics on it directly. The time it reports, and the ratio against the cairo/Pango reference, therefore leave out whatever a real canvas adds: its paint handler, its backing image and its refresh path. The benchmark should drive an actual framework canvas of the same 1000 by 800 size. The canvas should paint the same scene through its paint event, with no display needed, so the reported cost and ratio match what applications actually pay.

Today FrameworkCanvas is built on a Picture of kWidth by kHeight and holds the Graphics pointer that Picture hands out. Its Paint takes the Scene and issues the commands itself: clear, set ForeColor and FillRect for each rectangle, set black/"System"/kTextSize, DrawString for each run, then Flush. After that it passes the picture data to DoNotOptimize. No canvas object is ever involved, so dispatch to the Paint callback is never measured. Neither is any work Canvas::Refresh does around the callback. The header comment promises something the code doesn't deliver.

What I want is a real fw::Canvas. I'll size it with SetBounds(0, 0, kWidth, kHeight) and install its Paint handler, which receives the canvas, a Graphics and the list of invalid Areas. The handler draws the scene exactly as before. The scene is passed to the constructor and captured by reference in the lambda. That's fine because TheScene() returns a reference to a function-level static that outlives every canvas. The timed step then becomes canvas_.Refresh(true), which paints immediately before returning. That matters because the timing loop measures a synchronous call and can't wait for an event loop. With no display, I expect an immediate refresh to still run the handler into the backing image. I should confirm that Canvas::Refresh(true) paints in a headless run rather than queueing. If it queues, the benchmark would time nothing.

Another option is to keep drawing into the canvas's backing Graphics directly, via Backing().Graphics(). That would be cheaper to write, but it reproduces the current flaw, since the paint-event path would still go unmeasured. I'll use Backing() only for the readiness check and for DoNotOptimize on Backing().Data().

I'm dropping the explicit Flush at the end of painting. The Refresh path probably flushes or finishes the backing once the handler returns, and that cost now belongs to the measurement. I should check that it actually does. Otherwise the cairo surface may not be flushed before the data pointer is taken, and the comparison with the reference, which presumably flushes, would be uneven. Ready() loses its const because Backing() on the canvas may not be const. It still returns false when the drawing library can't create a Graphics, and both benchmarks keep skipping with the same error in that case.

The callers change with the constructor. FrameworkPaint and PaintRatio construct the canvas with TheScene() and call Paint() with no argument. In PaintRatio the framework and reference still alternate inside one iteration, and the median ratio is still computed the same way, so the reported ratio now reflects a true canvas paint. The new include for the Canvas header is needed. The top comment should say the drawing goes through the canvas's paint event into its backing image, refreshed immediately without a display.

To test it, a quick check should confirm that after one Paint() the backing image is no longer cleared. For example, a pixel inside the first scene rectangle should hold that rectangle's color. That proves the handler ran through Refresh. Ready() should stay true in the benchmark environment. The FrameworkPaint and PaintRatio runs should complete without skipping, and the ratio should be reasonable next to earlier runs.